The list of picture files the show needs is built in more than one place. The data-file listing walks the texture manifest by hand, adding each alpha companion and then the logo. The inspector and the baker tests keep their own hand-written lists. I want one authoritative ordered list of picture files that every consumer reads, so the lists cannot drift apart.

Today showDataFiles loops over kTextureManifest. For each entry it appends colourFile, then alphaFile when that is not null, and then it appends kLogoFile before walking kShapeFileManifest. That walk is the real rule for "which files the show reads and in what order". Other tools repeat the same knowledge as their own tables. The contact-sheet source has a hard-coded entry list, and the bake test has a list with hard-coded sizes. I would rather compute the list once, at compile time, in the manifest header, as a constexpr array sized by counting entries plus alpha companions plus the logo. Having each caller reimplement the loop is the alternative I want to avoid.

showDataFiles then starts from that array and keeps appending the shape files as before. The order has to stay the same: each colour file, its alpha right after it, and the logo last. Loading order decides which failure gets reported, so a test should pin that order and the total count. The initialise call changes to a free function taking the show, so the other call sites probably need a look too.